When I type a tag into the inspector's tag field for a document in the Documents grid, the document's record does take the new tag, but the grid cell showing that document is not redrawn. It keeps showing the old tags until something else happens to repaint it. The grid's item view for the edited document should redraw as soon as the tag edit lands, so that what the grid shows matches what was just typed.

As far as I can tell, when the tag token editor's text changes, onTokenEditorViewTextDidChange writes the tokens into the selected document's record, probably through updateTagObjectToFileInfo. The item data's tagObjects() then reflect the new value. What I don't yet see is anything that tells the collection view the inspector is attached to (collectionView(), here the grid) that one of its visible item views is now stale. The cell has no reason to repaint, so it goes on drawing the tags it had.

The record operations are meant to report whether they actually changed anything, which gives me a clean trigger. When the edit changed the document, I find the visible QWSectionItemView whose itemData wraps that record and schedule a repaint of it. Reloading the data source or invalidating the whole grid would also work, but it is heavier and could disturb scrolling or selection for what is a single-cell change. Where the operation reports no change, nothing needs redrawing. A document with no visible item view is simply skipped. With several documents selected, each changed one is handled the same way. I still need to check how edits behave while the inspector is filling, so that the inspector filling its own fields does not trigger spurious redraws.

The test should open the Documents node and pick the grid's item view for one document. It then shows that document in the inspector and waits for filling to finish. It installs an event filter that counts Paint events, flushes pending events and resets the count, then sets the tag tokens and fires the text-change handler. It asserts that tagObjects() now holds the new tag, and that at least one paint arrives on that item view within the wait.